The lint report's record of what it found at a location keeps its own list of value kinds: null, boolean, integer, floating, string, sequence, empty sequence, mapping, mapping with non-string keys. That list copies the YAML value type enumeration almost one for one, and a hand-written switch translates between the two. Each new value type therefore has to be added in several places, and the copies can drift apart. The found record should carry the YAML value type directly. The reported wording must stay exactly as it is today, including the separate message for an empty list.

Today `foundOf` takes an optional `yaml::Value` and switches over `Value::Type`. For each case it returns a matching `Found::Kind` along with the scalar's text. Sequences split into `sequence` and `emptySequence` depending on `size() == 0`, and collections carry no text. The renderer `foundText` then switches over `Found::Kind` again to pick a message. Several call sites build a found string by hand as `{Found::Kind::string, text}`: an unknown dependency name, an undeclared input parameter, a scalar key, and the binding problems. The root-mapping case builds `{Found::Kind::otherMapping, {}}` directly.

My plan is to reduce `Found::Kind` to the states that are not values, `none` and `missing`, plus a single `value`. A value then also stores `yaml::Value::Type type`, a `bool empty` for sequences, and the text. The one thing the type enum cannot express is "empty sequence", so I keep it as a flag rather than inventing a synthetic type. That way the YAML enum stays the only list of value types. After the missing check, `foundOf` shrinks to one return: it takes the type, sets `empty` only when the type is sequence and the size is zero, and stores `v->text()`. For mappings and sequences that text is probably empty or ignored, and the renderer doesn't read it for those types anyway. I'll check what `text()` returns for collections. The root case becomes `Found{Found::Kind::value, Value::Type::otherMapping}`.

The literal `{Found::Kind::string, ...}` appears in several files, so I'll add a static `Found::string(text)` helper and convert every such site. That includes the binding problems in the other file. `foundText` keeps its early returns for `none` and `missing` and then switches on `f.type`. For a sequence it picks `cli.lint.found.emptyList` or `cli.lint.found.list` from `empty`. Since `type` defaults to `null`, a `value` found that forgets to set its type would show as null. That is acceptable, but construction should always go through `foundOf` or the helper.

Tests should confirm that the message text for each value type is unchanged. They should cover an empty list against a non-empty one, a root that is a mapping with a non-string key, a missing member, and the repeated-key case that uses `none`. Quoted strings from dependency names, input placeholders and bindings should render exactly as they do now.